`winhost com` always exits 0 once every call has been made, even when a method answers False. Many COM methods report "I did not do it" that way. So a script that drives an object through `winhost com` cannot tell success from refusal without parsing the output. I want a method's False to make the exit code 1. The later calls should still run, because a property read afterward often explains why. A property that reads False, or a method returning 0 or the text "False", is just a value and must not change the exit code.

Today com_command walks the tokens after the PROGID and makes each call. It prints "name = value" and then each argument, and returns 0 at the end. A failing call already prints its error and stops the loop. A failed call and an object that cannot be made both give 1, and a bad argument gives 2. A method that completes but answers False is different: it goes through the normal print path and is forgotten, so the run still exits 0.

I don't want to stop the loop at a False the way a failed call stops it. The whole point is that the next token, often a property like a status or error string, tells the user why. So I'll keep a flag, answered_false, set it after printing, and return 1 at the end if it was set. The check must be narrow. The result has to be a Bool, to_bool must give false, and the member must be a method. I'll count it as a method when info says so, or when there is no info at all, since an unknown member is most likely being called. An integer 0, text "False" and a property reading False all leave the exit code alone.

The header comment and kUsage need to describe the exit codes, including that calls after a failure are skipped but calls after a False are made. A test should check five cases. A False echo followed by another call exits 1 and still prints the second result. "bool:0" exits 1. A property flag reading False exits 0. A numeric 0 exits 0. "text:False" exits 0.